The C interface to the live mouth only drives a voice from audio as it arrives. Engines also ship pre-recorded dialogue. For that dialogue, `vocetta analyze` already bakes mouth cues or per-shape curves into JSON files, which animators may then edit. A C or C++ engine has no way to load those files and ask which shape, or which weights, to show at the current audio time, short of writing its own JSON reader. The C header should be able to open the tool's cue and curve files and play them back. A bad file should come back as a clear status and a message that names it.

Today the header offers a host, a voice, pushing and finishing, and lag and hop queries. Every failure is a VocettaStatus, and VOCETTA_ERROR_INTERNAL = 5 is the last value. Nothing in it touches the files that `vocetta analyze --cues -f json` and `--curves -f json` write. An engine playing baked lines has the files but no C way to read them. The C++ side probably already has the pieces, or is getting them: CueTrack, ShapeCurves, LoadCueTrack, LoadShapeCurves and ShapeAt in the Host namespace, along with a new reader that parses the JSON and throws CueError with the file and member named. The C layer only needs to wrap them.

I'll add two opaque handles, VocettaCues and VocettaCurves, each with an open/close pair. Open follows the existing convention: a status, an out pointer set to NULL on failure, and a one-sentence message cut to the buffer. A file that can't be read or isn't the tool's output gets its own status rather than being folded into INTERNAL. So the enum gains VOCETTA_ERROR_FILE = 6, and the previous last entry needs a trailing comma. Null arguments stay VOCETTA_ERROR_ARGUMENT. In the implementation, open goes through the same Guarded wrapper as the other entry points, with FILE as the status for caught errors.

The cue file doesn't record which shape set it uses, so vocetta_cues_open takes `set` and refuses an unknown value as an argument error. The curve file does carry its set, so vocetta_curves_shape_set reports it and returns -1 for NULL. I could have made callers read the cue array themselves. Instead I'm adding vocetta_cues_count and vocetta_cues_get for editors and debugging, and vocetta_cues_shape_at for the per-frame call. That function takes half-open intervals, start <= seconds < end, and returns the rest shape in gaps and outside the line. A caller can then hand it the audio clock directly without bounds checks.

For curves, vocetta_curves_sample interpolates linearly between the two neighbouring animation frames and clamps to the first frame before the start and the last frame after the end. It returns the jaw and fills up to weight_count weights. The weights array may be NULL when the count is 0, so a rig that only needs the jaw passes nothing. I'm also exposing fps, frame_count and duration so an engine can schedule against the line.

Edge cases: every getter tolerates NULL and returns 0, 0.0 or -1. cues_get returns -1 for an index outside 0 ... count - 1, and its start and end pointers may be NULL. Close ignores NULL. The header's top comment should mention baked lines, and the new block needs a short usage sketch in the same style as the voice example.

Tests should write a track through FormatCues in the visemes set, open it, and check the duration, count, a cue's start and end, and an out-of-range get. They should also probe shape_at on both sides of every boundary, including a gap and times before and after the line. The curves need the same treatment, plus a malformed or missing file returning VOCETTA_ERROR_FILE. The installed-package example should also open a missing file and expect VOCETTA_ERROR_FILE, which proves the new symbols link from plain C.